Every Qt benchmark program carries its own copy of the same main(). Each copy sets the offscreen platform, creates the application object and runs Google Benchmark. The copies are drifting apart already: the network benchmark does not default to offscreen. Give all these benchmarks a single shared startup so a fix or a new option lands in one place.

Right now each benchmark's main() does the same steps. Except in the socket bench, if QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs an application object and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. Only one thing really changes between files, the application class. The widget benches use QApplication, the render bench uses QGuiApplication, and the socket bench uses QCoreApplication with no platform setup. I'll put a function template, vrn::RunQtBenchmarks, in a shared header, templated on that class. A macro or a runtime switch would work too, but a template keeps the type checked and the call sites to one line.

One edge case is the QCoreApplication bench. It never set the platform, so I need to decide whether the helper sets it for every class. Setting the variable is probably harmless for a core app, but I'll check. The helper must keep the "only if empty" check so a platform chosen by the user still wins. Every call site should include the header. The helper's return value and whether it rejects unknown flags also need a look. To test it, run each benchmark with and without QT_QPA_PLATFORM set and confirm it still starts, with no display, and filters by its flags.